A whole-file read (function 1012) loads the entire file into memory and copies it into the reply before anything is sent. For multi-megabyte files this holds a large buffer per call for no benefit. Large files should instead be sent as they are read from disk, in pieces. The bytes on the wire must stay exactly as they are today, whatever the file size and fragment size. If a file is cut shorter after the call but before sending ends, the reply must stop early and never send bytes nobody read. The file's handle must always be released afterwards.

Today ReadWholeFile reads the whole file, and the bytes are pushed into the reply record the way PushOutBytes does. Content at or above CInvokeData::kSeparateFrom already leaves the reply block as its own splice, so the connection sends it from that separate buffer instead of copying it again. Even so, the full content sits in memory until the reply has gone out. The splice path is the natural place to go further: a splice can carry a source that reads its bytes on demand. At or above a threshold, CWinFileImpl::kReadAsSentFrom, the file item keeps the file open under a handle in the process CFileHandleTable. It reads the file only when the reply is encoded or sent, and always at the size the call found.

I would rather reuse the splice machinery than add a second path beside it. rpc::SendFragmented already walks the stub view together with the splices and cuts the result into response fragments. Teaching it to pull from a source in rpc::kSourceChunk pieces keeps one fragmentation routine, so the wire format cannot drift between the two paths. The rule I care about is that streamed output is byte-for-byte what the old whole reply gave.

The unit-level tests cover the pieces separately: the item's size staying fixed when the file grows, the encoding failing when the file is cut, and the association closing on a short source. This test belongs in the host module tests, and it runs the whole route. It points the storage folder at a temp directory through the registry and calls CreateVirtualServers. It builds a 1012 request with NdrMarshalInvokeRequest and runs it through CRemoteInvokeStub::OnRemoteInvoke with a CRpcCall that collects splices. It then fragments the result the way a connection would. A small helper, ResponseStream, wraps SendFragmented with a response-header callback and a send callback that appends each iovec into one byte stream, so I need <sys/uio.h>.

For comparison, the "before" reply is built by hand. It is a CInvokeData for 1012 with the same caller GUID, S_OK, and the content pushed as bytes, then marshalled with NdrMarshalInvokeReply. This is the reply the old behaviour would produce. Its stream, sent with no splices, must equal the streamed one at a maximum fragment of 5840 and at 0xFFFF.

The sizes to cover are the boundaries: 0 and 1, each side of kSeparateFrom, each side of kReadAsSentFrom, each side of kSourceChunk, and one size above 5 MiB plus 3 bytes. The content pattern is not periodic, so an offset slip would show. For each size I also check the splice shape. There is exactly one piece when the size is at least kSeparateFrom and none otherwise. That piece has a source only from kReadAsSentFrom up. After splices.Clear() the handle count is back where it started, which proves the source closes its handle when it is let go.

The cut case uses a file of at least three chunks and at least the read-as-sent threshold. Right after the call, the handle count is one higher. I truncate the file to half with ::truncate. Sending must then return false. The partial stream must be shorter than half the size plus 1024 bytes of slack for headers, and every byte it holds must match the head of the whole reply, so nothing invented goes out. Clearing the splices must bring the handle count back down as well.